Editor tests can only read a file's text when it lies under the test's data directory, which means any other file has to be read with hand-written stream code. Tests also need an easy way to compare or print the game's own string type as a std::string.

Right now EditorTest::ReadText opens m_data / relative in binary mode and returns the whole buffer as a string. That body is the only file-reading helper the fixture offers, and it is tied to the data directory through the member. A test that wants to check a file written elsewhere, such as an output path, would have to copy the ifstream/ostringstream steps again. I'm lifting the body into a free function that takes any std::filesystem::path and keeping ReadText as a one-line call to it with m_data / relative. That way ReadText behaves exactly as before, and the helper needs no fixture instance. Putting it on the fixture as another member would keep that needless coupling.

The header documents that an unreadable file gives an empty string. This follows from streaming a failed ifstream's rdbuf, so I keep that behaviour. Next to it I'm adding an inline converter from base::String through c_str(), which means including base/String.h. A test should check that a missing file comes back empty and that a written file comes back byte-for-byte.